When a DXF file fails to read, the error message includes text quoted from the file, and that text can be anything: control characters, binary junk or an enormous line. Such messages should stay printable and of reasonable length, as the other importers' error messages are meant to.

Right now TDXFFile::Fail builds an EInOutError from FileName, the line number and What, and it passes What through untouched. What often quotes the offending line or group value, so a corrupt or binary DXF can push control bytes or a huge run of text into the exception. That text then lands in whatever shows the error. The test over every importer given unusable content now also checks that the error itself is printable, not just the console output, and that the path appears in the error or the console.

The IGES loader and TImportLines are getting the same treatment, so I'll use the shared PrintableText helper from exchange/ExchangeText.h. I'll apply it once inside Fail, capped at 200, and not at each call site, so every DXF read error is covered. FileName stays outside the sanitising so the path still matches in the test. I should check that no DXF error is raised without going through Fail.